The USB emulator only handles devices that are on the bus before libusb starts, and a device following a simulator that drops off and comes back is only marked absent (transfers fail with ENODEV). libusb is never told that it left or returned. That makes the new watch mode, which reacts to devices arriving and leaving, impossible to test. Devices added after libusb init should reach it as hotplug arrivals. A following device should be able to announce its drops and returns as a real re-enumeration. A device should be able to be fully set up before anyone can see it arrive.

Today `UsbEmulator::add` does everything in one step under the emulator's lock. It builds the `EmulatedDevice` and picks its bus number from the current device count. It creates the usbfs node, attaches the ioctl handler to the umockdev testbed and only then stores the device. Once the node exists, the device is visible. When the follower thread in `EmulatedDevice::Impl` loses the simulator, it closes the bridge fd, sets `absent` and clears `isClaimed`. When it reconnects, it clears `toHost` and resets `absent`. Nothing goes through the testbed, so libusb's view of the bus never changes.

For the watch tests I need two things. First, a device that appears after libusb init must be complete when it appears. If it only starts following its simulator after it is plugged in, a watcher that opens it at once would find nothing behind it. So I split `add` into `make` and `plugIn`, and `add` just calls both. `make` stores the device and fixes its `number` from the list size right after the push. That keeps the bus position tied to creation order even if plugging happens later or in a different order. `plugIn` then does the testbed work using the stored number. According to the header, umockdev announces a device added this way with an "add" uevent, so hotplug arrival comes for free.

Second, replugs. I add an `announce(action)` helper that sends a uevent for the device's sysfs path. I record that path in `plugIn` next to `nodePath`, following the `usb1/1-N` layout that matches the node's device number N + 1. The follower calls `announce("add")` once the bridge is up and `announce("remove")` after it tears down. I keep this opt-in through an atomic `announceReplugs` flag, set from the test thread and read on the follower. Existing tests expect a drop to look like ENODEV on a device that stays enumerated, and they should keep that behaviour. `announce` does nothing until the device has a testbed. A device that follows before it is plugged in therefore stays silent until it exists on the bus.

Testbed calls now come from several threads: test threads plugging in and follower threads sending uevents. So I add a global `gTestbedLock` around them. In `plugIn` I take the emulator lock and then the testbed lock. For its uevents the follower takes only the testbed lock. The teardown block therefore needs its own scope, so that the "remove" announcement happens after the device's `lock` is released. Otherwise the follower would hold the device lock while waiting on the testbed lock. That is an ordering I'd rather not introduce.

Elsewhere, the header comment that says every device must be added before the first libusb use is no longer true and needs rewriting. The new public methods need documenting. The app side gains watch mode. There `finish` must not print the single JSON document when watching, because the watch prints one line per device, and `RunCommands` dispatches to the watch early. Those changes belong to the other files; here I only provide the emulator support.

A test should make a device, start it following, enable `announceReplugs`, and `plugIn` after libusb has initialised. It should then check that a hotplug arrival is seen and that the device answers straight away. Stopping the simulator should produce a departure, and restarting it a fresh arrival. Without the flag, a drop should still show up only as ENODEV with no hotplug events. Devices made in a given order should keep their numbers whatever order they are plugged in.